When sign-in is refused because the account has no bound phone number, the sign-in screen only raises a flag saying it wants the binding screen. Nothing supplies that screen or passes it the account and password the user typed. After binding, the user is not sent to a new sign-in screen either. The web-site page has the same gap: it is only a flag. Each of these screens should be a real child screen that QML can show and close.

Today setShouldNavigatemobile and setShowWebView only flip the bools m_shouldNavigatemobile and m_showWebView and emit a signal. QML then has to build the next page itself, so the typed phone number and password never reach it. acknowledgeAlert goes around the setter: it writes m_shouldNavigatemobile = true and emits navigationChanged directly. I'll replace each bool with a ChildScreen member. Opening it creates the child view and closing it tears the view down, and the getters shouldNavigatemobile() and showWebView() become isOpen(). That keeps one source of truth, so the flag and the view can't drift apart. I'm not keeping the bool next to a view pointer, since that is exactly what lets them drift.

The binding view is built from the current m_phoneNumber and m_password, plus Scheduler::system(), the shared user objects and the client. It gets a factory for a new LoginView that uses the same versionChecker and siteUrl but starts with empty fields. The new LoginView is parented to the binding screen, so that screen owns it. acknowledgeAlert must call setShouldNavigatemobile(true) so the screen is really built. The early-return guards now compare against the getters. The header needs bindPhoneView and webView properties, and BindPhoneView needs setShouldlogin to open its own login child. Tests should check that the binding screen receives the typed username and password, and that setShouldlogin produces a separate LoginView with an empty phone number and the same siteUrl. They should also check that going back clears the flag and that the binding screen can be pushed again afterwards.